The solver's work-array memory estimate can only be had as a side effect of actually reserving the arrays. A caller that wants to know how much memory a run with given grid extents, split count and direction count would need has to allocate everything first. I want that estimate available on its own, from the extents alone, without touching solver state. It must give the same figure that reservation adds to the running estimate, so any report or pre-check based on it agrees with what a real run counts.

Today ReserveWorkArrays walks kArrays. For each entry it skips the direction results table when directionCount is negative, and picks the third extent: directionCount for Shape::DirectionTable, splitCount otherwise. It reserves the array and, after each successful reservation, adds EstimatedBytes for that entry into memEstimate. The skip rule, the extent rule and the sum all live inside the reservation loop, so nothing else can reuse them.

I am pulling the skip test and the extent choice into two small helpers in the anonymous namespace. A new exported WorkArrayEstimate(nxa, nya, splitCount, directionCount) loops over the same kArrays with those helpers, so the reservation loop and the estimate cannot drift apart. ReserveWorkArrays then adds that total once, after every array is reserved. I could instead keep the per-entry accumulation and add a separate "dry run" flag to ReserveWorkArrays. But that still ties the estimate to a SolverState, and the point is to get it from extents alone. The header declaration also needs directionCount to default to -1, matching ReserveWorkArrays.

Two behaviours shift slightly. On a failed reservation, memEstimate used to keep partial additions for the arrays already reserved. Now it is left untouched, which seems more sensible once everything is released. The float sum is also formed separately and added once, so if memEstimate starts nonzero the rounding can differ in the last bits. Tests should check that, starting from zero, reserving adds exactly WorkArrayEstimate for the same inputs. They should check that a negative directionCount leaves the table out, while 0 includes it with a zero extent. And a failed reservation should leave memEstimate unchanged.